In the playback C API test that steps through frames, the check that a too-small buffer is refused writes a long inline cast in the middle of the call. The line is hard to read and probably runs past the project's line-length limit. It should be easier to read without changing what the test checks.

The test gets the serialized size of the current frame as `n` and checks that `orlune_playback_current_frame` returns 0 when given one byte less than that. Right now the expression `static_cast<std::size_t>(n) - 1` sits inside the argument list of the `EXPECT_EQ`. That makes the line long and hides the intent, which is "exactly one byte short of what fits."

I'll compute the fitting size once into a named local, `fitting`, and pass `fitting - 1`. The other two refusal checks, a zero length and a null buffer with length 100, stay as they are. The cast still happens before the subtraction, so the argument stays an unsigned size of `n - 1` and nothing underflows as long as `n` is positive. Earlier assertions in the test should already ensure that. The test's behaviour is the same: a buffer one byte short of the frame is refused, and so are empty and null buffers.